Scripts that drive pictrove over the session bus can send it commands, but they cannot learn when it has done something. They have to poll or sleep, with no way to tell when a camera's listing is read or a download run ends, or how it went. The application should announce both on the bus: the picture count when a listing is read, and the completed count, failed count and folder when a run ends.

Today QtAppWindows implements AppWindows as the app's bridge to the GUI: status and camera-info windows, posted to the GUI thread. The app core has no way to tell the outside world anything. DbusService only receives messages. I add two pure virtuals to AppWindows, ListingRead and DownloadFinished, so ptv_App can report events without knowing about D-Bus. QtAppWindows then forwards them to a DbusService it is handed later with SetBusService. The service is created in RunPictrove after the windows exist, so setter injection is simpler than passing it to the constructor. These calls come from camera and download threads, not the GUI thread. So bus_ is an std::atomic pointer, and I call the service directly instead of going through OnGuiThread. The service's methods must be callable from any thread and do nothing when the bus name was never registered.

When there is no service, the call is a no-op. The test must clear the pointer with SetBusService(nullptr) before its stack-allocated service goes away. The download run reports getcwd as the folder, or an empty string if getcwd fails. The failed count is the total minus the completed count, so rows that are skipped or never reached because of a break count as failed. The test should replug the camera and expect "ListingRead 2". It then downloads twice into one folder and expects "2 0 folder" and then "0 2 folder", since the second run stops at the first existing file.